A shift-key table file saved by an editor that writes a UTF-8 byte-order mark at the start fails to load today, because the mark is read as part of the first value. Loading should skip such a mark at the very start of the file. The same bytes anywhere else must still be rejected as an error.

parseShiftKeyTable starts scanning at position 0 and walks the text byte by byte, treating '#' as a comment and otherwise reading values. A leading EF BB BF is therefore taken as part of the first value, and the table is rejected even though its content is fine. Some editors add that mark by default, so a user who only opens and re-saves the table can break it. The simplest fix is to begin the scan at 3 when the first three bytes are exactly the mark. I won't strip the mark wherever it occurs, and I won't add it to the set of characters the loop treats as separators. Either would quietly accept a stray mark inside the file, and that is probably corruption.

The test should check both sides. It loads the test table with the mark prepended and expects it to equal the plain table. Then it puts the mark after a leading "1 " and expects ShiftKeyTableError. That pins down that only the very first bytes are skipped.